The handler for alarm 1's Update button in the alarms dialog has a misspelled name ("Wite" instead of "Write"), unlike alarm 2's handler. It should be spelled to match, so the two read as a pair and callers and tests don't copy the typo.

Today `frmAlarms::cmdWiteA1_Click` is wired to `alarms_[0].update` in `ConnectControls` and simply calls `WriteAlarms()`, the same as `cmdWriteA2_Click` does for alarm 2. The only issue is the name, which breaks the A1/A2 symmetry and is easy to mistype when calling it. I am doing a plain rename rather than adding a correctly spelled slot that forwards to the old one. Nothing outside the project should depend on this slot, so keeping an alias would just leave the typo in place.

The rename has to touch the header declaration, the `connect` call, the definition, and the silent-device test that calls `window->cmdWiteA1_Click()` directly. Any other caller still needs a look. The widget's object name "cmdWiteA1" is a separate string that the test uses to find the button. I am leaving it as it is, so the test should keep finding the button by that name while calling the renamed slot, and no device writes should happen before a read.